The test that a client sends nothing to a foreign holder of the instance channel is unreliable. The listener may now drop, unread, a connection whose client already closed its end. The test's own client writes "ok" and leaves at once, so the holder can miss it and wait forever. The refusing client can also be gone before the holder looks, so the test can pass without checking anything. The test should make both clients stay connected until the holder has seen them, as a real launch does, so that it always finishes and really checks that nothing was sent.

Right now the holder thread in this test runs `bytes_until_ok`. It accepts connections one after another and reads each one until EOF or a read error. After each connection it checks whether "ok" has arrived. On the client side, a `CountingCheck` refuses the holder as foreign. Then a second, trusted `connect_instance_channel` writes "ok" and lets its stream go. The test relies on everything a client wrote still being readable after the client closed. The listener no longer promises that. `accept()` on the named-pipe side now treats `ERROR_NO_DATA` as a client that left before we looked and drops it unread, because such a client can take no answer and its process id may already name another process. The header comment now says a client whose bytes must be read keeps its end open until the holder replies.

That causes two separate faults. First, the trusted client writes "ok" and closes, which can lose the race. The holder then drops the connection and goes back to `accept()`, never sees "ok", and the async task runs until interrupted. Second, the refusing client. If its check refuses and it disconnects before the holder accepts, the holder drops that connection unread. The test would then report that nothing reached the holder even if a faulty client had written bytes first, so the assertion would prove nothing.

Making the listener read connections that have already closed would work against the reason for dropping them. So the test has to behave like a real launch. The holder needs a way to say it has a connection, so I pass `bytes_until_ok` a `has_one` callback that it calls right after each accept. The test turns the first call into a promise and shared future, and a `told` flag keeps `set_value` from running twice. Only the holder thread touches that flag. The refusing check is now a hand-written `InstancePeerCheck`. It records the side it is asked about, waits up to a minute on that future, and then returns false. The connection therefore stays open while the holder has it, and anything a faulty client wrote before asking would be read. The wait has a bound so that a holder that never accepts makes the test fail instead of hanging.

For the trusted client, the holder has to answer. The inner read loop stops as soon as "ok" is in `received`, instead of reading to EOF. An EOF would now only come once the client gives up, and that client is waiting on us. The holder then writes a single `kAnswer` byte and returns. On the client side, `answer_within_a_minute` reads one byte. It retries only on `IoErrorKind::TimedOut`, up to twelve times, to ride out a loaded machine. It returns none on EOF or any other error, and the test expects exactly `kAnswer`.

Some edge cases matter. `has_one` fires for every accepted connection, including the trusted one, and the flag handles that. `sides` replaces `client_check.sides` and should still equal just `InstancePeer::Holder`. If the refusing connection is somehow dropped, the loop still goes on to the trusted one.

The test should pin down four things: a refused holder gives `PermissionDenied`, the check saw only the holder side, the received bytes contain nothing before "ok", and the holder's answer reaches a client that stays connected. `<functional>` and `<span>` are needed for the callback and for the one-byte write.